Every tool reports an unreadable MIDI input by writing its own copy of "Error: could not read MIDI file NAME" (or "... from standard input"). The wording is duplicated and can drift between tools. Each program should report a read failure the same way, with that message defined in a single place.

In this program, `readInput` calls `file.read` on either the first argument or `std::cin`. When that fails, `main` builds its message through a small `inputName` helper and passes it to `frame::error`. Many other tools hand-build the same two strings. Some construct `Tunefolio` from the filename and check `status()`, others have their own helper such as `readError`. I want one shared pair of frame helpers that read a named file or standard input, print the standard message on standard error, and return false. Each caller then only has to return 1.

With that in place, `inputName` is no longer needed and `readInput` just forwards to the helpers. The tools that loop over several names should keep going after a failure. The tool that flushes its buffered output before reporting now has to flush before the read, since the message is printed inside the helper. A test should check that the exact message text, including the standard-input form, and the exit status 1 are unchanged for an unreadable file and for bad standard input.